The scanner's function pointer is named like a constant (`k` prefix) even though `UseLoads` reassigns it so tests can force 16-byte loads. Readers of the scan code are misled into thinking it is fixed. The name and a short note should reflect that it is mutable and why.

Today, in the anonymous namespace, `kScan` is a non-const `TScanFn` set to `WidestScan()`, which may return `&ScanSse2` or something wider depending on build flags. `TLineScan::UseLoads` reassigns it: for 16 it picks `&ScanSse2`, otherwise it goes back to `WidestScan()`. It then reports 16 or 32 depending on whether the pointer is `&ScanSse2`. `TLineScan::Scan` calls through it. The `k` prefix signals a compile-time constant, but this is mutable global state. Anyone reasoning about thread safety or test isolation would be misled by that.

I'm renaming it to `TheScan` and adding a comment saying it is chosen once at start and that tests may switch to the narrower path. I prefer this over making it const, because `UseLoads` needs to write to it. Behavior is unchanged. Only the three uses inside the `CERT_SCAN_SSE2` block need updating. The non-SSE2 path never touches it. Existing tests of `UseLoads` returning 16 or 32 should keep passing as they are.